The command line has no end-to-end check that the day's sample list works from start to finish against a real serial device. Operators enter samples (a calibration one only with its certified heat), weigh each on the balance over its port, and then record determinations that take the listed sample's mass and kind. We need one test, on both SQLite and PostgreSQL, that drives this whole day through the balance emulator's pseudo-terminal. It must show that every refusal leaves the list unchanged and that `results verify` still passes. On SQLite it must also name a sample mass changed outside the program.

The pieces exist separately. `samples add/list/weigh/discard` keep the list, the plain `weigh` command reads a balance once, and `record --queued` takes a sample from the list. Each has narrower tests. The results audit now also tracks samples under an `amostra:` target. What nothing checks is the path an operator actually follows: enter samples, weigh them on a balance that sends moving readings before a stable one and only answers at its own line, then record. I want one scenario in the `CliOnEngine` suite, so it runs on both engines, behind `REQUIRE_PSEUDO_TERMINAL` because the emulator needs a pty.

For the balance, the emulator runs SBI with two unstable readings and `--require-baud 9600`. That exercises two things: the weighing waits for the stable value, and the line setting matters. The first weigh must print "0.81230 g" and say "balança Sartorius em" followed by the device, so the source is named. For the second sample I feed a mg reading and then 1.0312. The calibration record must end up with 1.0312, so I am checking which reading is kept, not just that one is.

Refusals need their own exit code and must leave the sample to weigh. An overload must exit 8 with "sobrecarga" on stderr. Asking at "2400 8O1" from a balance that only answers at 9600 must also exit 8, with "não é um peso", since the reply is garbage. Before the typed entry, the standalone `weigh --json` confirms three things: mass_g is 0.9876, the raw line is exactly "+   0.9876 g  ", and the line used is "9600 8O1". The list must still show sample 3 as "a pesar". A typed mass is refused without `--reason` and accepted with one. Its output must say "digitada por", and that note must follow into the record.

On the records side, `record --queued CAR-7` must take mass 0.8123, the code, the description, sample_entry 1, and a mass_source starting with the balance. Recording the same sample again fails with "registrada". Passing `--mass` alongside `--queued` is refused. BA-1 must come through as kind "calibration" with heat_of_combustion 26454 taken from the list, so no energy equivalent is needed. Discarding without a reason fails. Discarding with a reason works, and a discarded sample cannot be weighed afterwards. Adding a calibration sample without a certified heat exits 1.

At the end the list JSON must show three "registrada" and one "descartada". It must also show the determination link, the raw balance line kept, `mass_typed` on the third sample, and the discard reason. `results verify` must exit 0, which shows the sample trail is consistent on both engines. Only on SQLite can I change a row behind the program's back with `behindTheProgram`. There, setting sample 3's mass to 0.9 must make verify exit 7 and name "a amostra 3 da lista (\"CAR-8\")".

Edge cases I keep in mind: decimal commas in "0,9876" and "10100,5" must parse. List indices are positions, not ids; here each is one less than its sample's id. Every samples, record and results call passes `--db` explicitly so the runs don't share hidden config. The window test and the balance model tests cover the GUI and protocol parsing, so this one stays focused on the CLI and the database.